The output graph either puts its file in place when the graph stops or throws the run away. There is no way to finish the file completely and hold it back until the report that goes with it is ready. If a report cannot be made ready, the finished output should vanish: an earlier file of the same name stays byte for byte and nothing new appears. When the report is ready, the finished file should take its place, and its reported size should match the file on disk. The end-to-end container tests should cover both outcomes for AVI and MOV.

Today the end-to-end file test drives a run through the real multiplexers and then calls StopGraph, which writes the file under its name. It reads the file back with ffprobe and ffmpeg and checks that only that one entry is left in the directory. The separate discard test calls DiscardOutput and checks that an earlier file survives. Nothing exercises a run that is complete but not yet allowed to replace the target. The program needs that state so the output and its report can appear together, or not at all.

The graph is gaining that split. FinishOutput completes the container and reports how many bytes it wrote. CommitOutput then puts the file in its place. The destructor clears the held sinks, so a finished file that is never committed goes away with them. I am keeping the existing FileCase table and adding a held flag rather than writing a new test. The streams, hashes and final directory check are exactly what a committed file must pass. Only the step between delivery and the read-back differs.

For a held case, the window between finish and commit is the part worth pinning. After FinishOutput, the target must still be what it was: absent for a new file, or still holding the earlier text when one existed. The directory must hold exactly that: one entry when replacing, zero otherwise. That last check only holds if the finished file lives somewhere invisible in the directory until it is committed, probably an unnamed file. After CommitOutput, the byte count that FinishOutput returned must equal the size of the file on disk. I cover AVI and MOV replacing an existing file, and a MOV with no earlier file, where the zero-entry check bites.

The dropped side goes into the discard test. I am turning its parameter from a bare file name into a small case with a name, a file and a finished flag. The existing discard cases stay. New ones finish the output and simply let the graph be destroyed without a commit. The same end state is required: one entry, with the earlier content intact. For the finished variant I also check that the byte count exceeds 6 × 500. The frames are 500 + 37·index bytes each, so that bound shows a real file was completed rather than the call returning early. A PrintTo for the case keeps gtest output readable, and the instantiation names come from the case names.

Two cases leave the file table: NoExtensionBecomesAvi and OtherExtensionGainsAvi. SetOutputFile no longer appends ".avi" to a path without a known extension. The container kind now comes from its own helper. What the graph does with such paths instead still needs a look, and the program-level tests are where refused paths belong. The header for that helper, and the error path it takes, are worth checking before I rely on them.

While I am here, I am pulling out the repeated directory counting and file reading into two small helpers. Both tests use them. I am also shortening how the earlier file is written, and adding the SPDX licence line. The temporary-name and too-long-path behaviour is not this file's concern.